Whole-file reading is written out by hand in several places, and the copies disagree. The scanned-liveries reader and the traffic line reader each read files their own way, separate from the shared reader. A folder with the expected name can slip through where the shared reader would refuse it. Both readers should use one shared behaviour, and the traffic reader should still log "Could not open" or "Could not read" accurately.

lf_readScannedLiveriesFile calls a local lf_readWholeFile. That helper opens an ifstream, pulls every byte through istreambuf_iterator and gives nothing on a failed open or on bad(). gf_readWholeFile does the same, but it first checks is_regular_file, because a stream can open a folder and only fail later. I drop the local copy and call the shared reader. The existing "Could not open {}" UserRelatedException with code 51 stays, and a folder now reaches it too. The <iterator> include goes. <fstream> stays, since the saver probably still needs it. The shared header is probably already included here for gf_pathToUtf8, but I should check.

The traffic reader's lf_readFileLines is harder because it tells "Could not open" apart from "Could not read". A plain optional loses that, so I give gf_readWholeFile an optional out-parameter that reports none, notOpened or notRead, defaulting to null so other callers stay unchanged. Tests should pin that an empty file reports none and a folder reports notOpened.